When the output directory, the truth file, or a reference set's file name contains non-ASCII characters, this tool can fail or write to the wrong place on a platform whose native path encoding is not UTF-8. Its error messages can also show such paths garbled. Command-line and set strings are UTF-8 text. They should reach the filesystem as the same names, and paths in messages should read back as UTF-8. The tool should behave the same for a user whose directories have accented or non-Latin names as it does for one whose names are plain ASCII.

Right now every string becomes a path through the path constructor's native conversion. `std::filesystem::path dir(o.out)`, `open_out(truth, o.truth)` and `dir / ("CDDATA." + suffix)` all build a path straight from a std::string. That conversion reads the bytes in the native narrow encoding. On a system where that is a legacy code page, a UTF-8 argument turns into the wrong wide name. Going the other way, `path.string()` in open_out and close_out converts back through the same encoding, so a message can be mangled or the call can throw while the error is being built.

The project already has a platform layer with `cdsec::os::executable_path`. The plan is to use conversion helpers in that layer, path_from_utf8 and path_to_utf8, at each boundary in this file. Sibling tools are being updated to the same helpers at the same time. I could sprinkle `std::filesystem::u8path` or `u8string()` calls here directly. Those behave differently across C++17 and C++20 (u8string's return type changes), so one shared helper keeps the behaviour in one place. This file needs the include for `frame/platform.hpp`. Inside `run`, I convert `o.out` once into a const `dir`. The truth path is converted where it is opened and closed. In `write_set`, the set file names go through `path_from_utf8` before they are joined onto `dir`.

Some strings stay as UTF-8 text on purpose. The "not a directory" message already prints `o.out` as given, so it needs no round trip. The suffix is probably plain ASCII, but converting it costs nothing and keeps things consistent. `write_samples` goes to `std::cout`, and the `o.truth.empty()` checks work on the string, so both stay unchanged. Other places in the file that still call `.string()` on a path need a look.

A test should create an output directory with a non-ASCII name, say one containing "é" or CJK characters. It should run the set writer and the `--samples` mode with `--truth` pointing into that directory. It should then check that the CDDATA and SSDATA files and the truth file exist under exactly that name. It should also confirm that an error for an unwritable non-ASCII path quotes the path back byte-for-byte in UTF-8.